The published list of applied TUN networks is spelled out as a long nested template type in the data-plane context. Other code has to refer to it through a `decltype` on the member or through its own local alias. There should be one shared name for this type, visible wherever the context is, so that every user spells it the same way.

Today `DataPlaneContext::tun_networks` is declared as a shared pointer to `util::Published<const std::vector<util::Ipv4Net>>`, and the whole type is written out again in its `make_shared` initializer. Elsewhere, the packet-handling header defines its own `TunNetworks` alias. The drivers and `NodePeer::Shared` avoid the type entirely with `decltype(DataPlaneContext::tun_networks)`. That spreads one concept across several spellings, and any change to it has to be made everywhere.

I'll put the `TunNetworks` alias beside `DataPlaneContext` in this header. I'll use it for the member and its initializer, and keep the initial empty vector unchanged. Then I'll drop the duplicate alias from the packet-handling header, which probably already sees this one through its includes; I still need to confirm that, or two aliases for the same type would sit side by side. The `decltype` uses become `std::shared_ptr<TunNetworks>`. This is a rename with no behaviour change, so compiling all users is the real test.